The grid-extent step's autocorrelated kernel home range searches for the AKDE bandwidth again, even though the earlier reach step already found it for the same chosen model. That search is slow, so it should happen once and the earlier result should be reused.

Right now FrmBBGridExtent::CalcAutocorrelatedKernel calls CalcAkdeOnGrid with only the chosen model. The grid function builds its kernels through KernelsOf, which always calls ChooseAkdeBandwidth. AkdeReach has already run that same search for the same model to size the box, so the grid step repeats it for nothing. I'll have AkdeReach return the bandwidth it found: AkdeBox gains a bandwidth field, which ReachOf fills from the kernels. ReachOf's aggregate initializer becomes field-by-field assignment, though aggregate initialization would still work with the new field. CalcAkdeOnGrid and KernelsOf then take an optional pointer that defaults to nullptr, so every other caller still runs the search.

I'm choosing an optional pointer over a required value so the existing API stays as it is. In the lambda I copy the bandwidth into a local and capture it by reference. It lives as long as RunLong runs, just like `model`. A test should check that the grid with the reused bandwidth matches the one that searches for it, and that `result.bandwidth` equals the reach's.